The Sony model lookup is only spot-checked by the existing tests, such as the one showing that the first contained pattern wins. Most rows of the model table are never checked: a wrong model index, a missing button-control or extended-format flag, a lost RAW + JPEG substitute, or a reordering that lets an earlier, shorter pattern capture a longer model name could all slip through. I want every row pinned down. Each model name, whether bare or embedded in surrounding text, should resolve to its own row with that row's index and flags, so that later table edits cannot silently misidentify a body.

Right now `sonyLookupModel` takes the model text and returns `SonyModelFacts`: `modelIndex`, `buttonControl`, `extendedFormat` and `rawJpegSubstitute`. It matches by containment, and the first matching pattern wins. That makes row order matter. "7SM2" and "7SM3" have to come before "7S", "ZV-E10" before "ZV-E1", the "ILCE-9M2"/"ILCE-9M3" rows before "ILCE-9", and "ILCE-7CM2"/"ILCE-7CR" before "ILCE-7C". The current tests show the first-match rule in principle, but they do not guard the real table against drift.

I will write one table-driven test instead of one test per body. Each row lists the pattern, the expected index, and a short flag string: B for button control, X for extended format, R for the RAW + JPEG substitute of 19. Absence of a letter means false or 0. The flag string keeps all thirty-one rows readable in a compact block, which I fence with clang-format off. I run each pattern twice, once bare and once wrapped as "Sony … body". The wrapped form checks containment rather than equality, and it checks that the wrapper words pull in no other row. A `SCOPED_TRACE` of the text names the failing input. Listing the rows in table order makes it obvious when a new row is added without a matching test entry. The test cannot catch a row that is missing from the list, though, so it has to be kept in step with the table by hand.

The main edge case is the shadowing described above. Because every pattern must map to its own index, an accidental reorder that puts a shorter pattern first fails immediately. No production code changes for this test. The live-view JPEG locating work that lands alongside it lives in other files and does not touch the model lookup.